When an input box opens, the monitor's command box is filled with the text of the register. If the upper-case flag is on, that text gets changed instead of appearing exactly as stored. The register's text should come back into the box unchanged, as F1's stored command already does.

Right now setLineText is a file-local helper in an anonymous region near UpperCaseValidator. It takes the line's validator off, sets the text, and then puts the validator back, so the upper-casing validator never touches text that a handler writes. F1 uses it for its stored command. openInputBox in another file fills Inpt4 with plain setText. That path goes through the validator, so when the upper-case flag is on the register's text gets altered. In both branches, the modelo "4" geometry path and the plain one, the box should show the register verbatim, because normalising is the lookup's job.

I won't write a second copy of the helper. I'll move setLineText out of the local section so it sits with the other runtime functions, and declare it in the header with its comment widened to cover a register's text. Then openInputBox calls it in both places. For the test, I'll add a check to the monitor command box case: after the register holds "abreporta", running inptcmd again should leave exactly "abreporta" in the box.